The computer-turn tests check the game window's state by reading its raw text fields: "whichTurnField", "whichPlayerField", "Kind", "Result5", "Matrix…". They compare everything as strings ("2", "H", "C") and build field names by string concatenation. That ties every assertion to the window's internal field names and text encoding. A rename or a format change breaks many tests for reasons that have nothing to do with what they test, and the assertions read poorly. These tests should check the throw counter, current player, player kind and die faces as typed values, the way the game tests and the benchmark do.

Right now the ComputerTurn tests read state straight from the window's text controls. They compare g.text("whichTurnField") with "2" or "3", g.text("whichPlayerField") with "1", g.text("Kind") with "H" or "C", and g.text("Result5") with "5". When they arrange a throw, they write into "Result" + std::to_string(n), "Matrix" + std::to_string(k) and "whichTurnField" by hand. The throwShows helper in the fixture takes its counter as a string ("3", "4") and writes it with setText. Every test therefore carries the window's field names and the string encoding of numbers and player kinds.

The window now offers typed accessors. The shared driver header reads the state through throwCounter(), currentPlayer(), kind() and face(n), and it names fields through sheet::field. The fixture is also moving: holds(), cell(), die(), picture() and showDice now come from gamedriver, throwShows takes an int and calls g.setThrowCounter, and PlayerKind is brought in from sheet. The raw-text assertions in this file are what is left over from the old style. I'll move them onto the same vocabulary so that only the window and the driver know how the state is stored.

Most of the conversions are mechanical. The counter checks become EXPECT_EQ(g.throwCounter(), n). The player checks use g.currentPlayer(), and the kind checks compare g.kind() with PlayerKind::Human or PlayerKind::Computer. The single face check becomes g.face(5) == 5, and every throwShows call now passes 3 or 4 as an int. In the releasing test, blanking Result5 becomes g.clearFace(5). That states the intent, a die with no face, instead of writing an empty string into a named field.

ThePlaysReadTheWindowAsItStands is one place I deliberately keep raw text. Its whole point is that computer::readWindow copes with whatever the window holds: a "7", an empty string, "abc", and "3.5" in the turn field. A typed setter cannot express those values. So I keep setText there and only replace the hand-built names with sheet::field::result(n), sheet::field::matrix(k) and sheet::field::kWhichTurn. The setup of the full column in NoComputerTurnStartsForAFullColumn also stays as text through sheet::categoryCell. Cell contents are what the sheet really stores, and cell() reads them back as strings too.

I have to be careful that the typed reads mean the same thing as the strings did. throwCounter() should equal the integer that "whichTurnField" showed, and currentPlayer() the player field's value. kind() should map "H" and "C" onto the enum. face(n) should return 0 for a blank result, which the driver's facesShown comment implies. If an accessor rounded or defaulted differently, a test could pass while hiding a regression. A quick look at the accessors in the Game window is worth doing before I rely on them. The string-concatenated EXPECT in the pairs tests is being replaced by a comparison with facesShown() for the same reason.

What the tests pin down does not change. After the computer's first throw the counter is 2 and the holds are "-----". A small straight then keeps its run, and the straight lands in column 2 with the turn passing to player 1, a human. Five alike on the first throw goes into Tavri. A full column leaves a computer kind with no timers armed. New or Exit at any step leaves the counter and the player at 1. Only the way each expectation is read changes, so each test should pass unchanged and fail for the same reasons as before.